When a solution is cleared but some containers are kept as fixed, the task's counts must be rebuilt from those kept containers alone: each container type's "used" equals the number of kept containers, and each box kind's "placed" equals what those containers hold. If a kept container names a type that the task no longer has, or holds a kind that the task no longer has, the user must be told about each such row, and the remaining kinds must still be counted. Nothing currently pins this down, so the totals and warnings the user relies on could drift unnoticed.

The bridge's clearSolution keeps the fixed containers in solut, with their distr rows, and has to bring tc.Used and tb.Placed in line with what is left. It also has to cope with task rows that were deleted after fixing. I want a test that pins both halves down, not another scenario inside the existing fixed-container test, so I am adding a separate TEST_F on BridgeTest. The file needs <map> for that.

The setup uses truckTask(2, 30) with store.optLast off, then solves and calls fixAll so that every container is kept. I walk solut, and distr under each row, and sum distrPlaced into a std::map keyed by distrKindID. A kind that nothing holds then reads as zero. I also count the distr rows that carry the crate kind, and I assert that this count is above zero, because otherwise the second half of the test checks nothing. After clearSolution, every tb row's Placed should equal its summed value, and the truck row's Used should equal count(dm->solut). Comparing against sums taken from the kept rows, and not against constants, keeps the test independent of how the solver packs the boxes.

For the missing-row case I delete the truck tc row and the crate tb row. The two deleteRow calls probably ask for confirmation, so dialogs.answers gets two Ignore answers, and I clear dialogs.shown before clearing the solution again. Because every kept container is a truck, I expect exactly one "ContFix Error " per container and one "BoxFix Error " per crate distr row. That means one message per offending row, not one per missing type or kind. The message texts are matched exactly, trailing space included. Last, the pallet row must still show its summed Placed, so a missing kind cannot stop the counting of the others.